Saving a text as sound builds its SSML by asking for the complete SSML output and then cutting the frame off again. It assumes the head is exactly as many lines as the writer's head and that the tail is one final line. It then rebuilds each chunk's document by hand from those same pieces. If the SSML framing ever changes, the sound chunks silently break or drift from the text output. Saving sound also marks the caller's text in place. Each chunk should be a complete document framed exactly as SSML output is, and saving sound should leave the caller's text untouched.

Today SsmlBodyLines forces the format to Ssml and runs MakeSpeakable to collect every line. It erases as many leading lines as SsmlWriter::Head() has and pops the last one as the tail. DocumentsOf then rebuilds documents itself. OpenDocument appends the head lines, the loop appends body lines until the document reaches kDocumentBytes or the range ends, and then the tail is appended. The sound side therefore knows two private facts about the SSML frame: how many lines the head has, and that the tail is one line. It also knows how the frame is assembled. That is the fragility I want gone.

The cleaner split is the one the speakable code can offer. MakeSsmlBody hands over only the body lines, line i of the text as line i. SsmlWriter::WriteDocument wraps any body producer in the head and tail. MakeSpeakable's SSML branch becomes WriteDocument around MakeSsmlBody, so the text output and the sound documents share one framing routine. I considered keeping the strip-and-rebuild approach with better constants. It would still duplicate the frame logic in two places, so I'm not doing that. SsmlBodyLines then no longer needs to set speakable.format. It only turns on phoneme input, because EspeakEngine renders with it on. One difference is worth noting. MakeSsmlBody does not go through OutputEncodingOf, so an outputEncoding meant for text output probably has no bearing on sound any more. Sound never writes those bytes anyway, but I should check that no caller or test expects SaveSound to raise EConvertError there.

For chunking, DocumentOf(body, first, end) produces one framed document through WriteDocument. DocumentsOf measures the frame once, as the size of an empty document. It then counts each body line's size plus one for its newline and emits a document once the running total reaches kDocumentBytes or the last line is reached. The head and tail now both count toward the budget. Before, the tail was appended after the size check. The limit still only keeps a document near kDocumentBytes, so the small shift is acceptable, and the comment should say so. Calling WriteDocument for each chunk costs little next to rendering. An empty range never enters the loop, so the fallback still yields one empty document, as the old check did.

On ownership, MakeSpeakable mutates its text through MarkDecodedDialogue in Exact mode. Because SaveSound took the text by reference, the caller got back a marked text. I'm making MakeSsmlBody, MakeSpeakable and SaveSound take DecodedText by value. SaveSound moves it into SsmlBodyLines, which moves it into MakeSsmlBody. FindChapters must still run before that move. It reads the text as it was read, before the passes mark it, and the ordering in SaveSound already does that.

The header comment for SaveSound should name MakeSsmlBody as the source of its switches. Callers of SaveSound and MakeSpeakable that pass an lvalue now copy it. I still need to look at each one to see whether a std::move fits or whether it relies on the text afterwards.

Tests should pin down several things. Every document from DocumentsOf begins with the writer's head and ends with its tail. The documents' bodies, concatenated, equal MakeSsmlBody's lines in order. An empty text yields exactly one empty but well-formed document. A long body splits near kDocumentBytes without losing or repeating lines. MakeSpeakable's SSML output must stay byte-for-byte the same as before. Finally, the caller's text should be unchanged after saving sound in Exact mode.